Shops that send pieces in chunks (ChunkMiB) cannot back up under the office's bucket policy. Each chunk and the completion are puts with no ACL of their own, so the rule that refuses a put lacking bucket-owner-full-control blocks them. The office needs a protect option that lets chunked uploads through and still refuses puts that name any other canned ACL.

Today Build emits the PutsGiveTheOwnerFullControl statement as a Deny on s3:PutObject for every principal but the admins'. Its condition is StringNotEquals on s3:x-amz-acl against bucket-owner-full-control, so any put without that header is denied. With multipart uploads the ACL travels with the upload's start, not with the chunks or the completion, and those puts get refused. The usual fix would be StringNotEqualsIfExists or a Null condition, but the comment I'm adding records that Ceph's gateway takes neither. So when r.chunks is set, I flip the rule to StringEquals over every other canned ACL: private, public-read, public-read-write, authenticated-read, aws-exec-read, bucket-owner-read. I also reword the description, and I leave the default path exactly as it is.

The trade-off is that a put with no ACL now passes, so the owner holds such an object only in its own account or where the bucket enforces owner ownership. The usage text should say so. The flag has to reach the policy through ProtectRequest, the Protector and PolicyRequest, and the argument parser needs to accept --chunks. A test against RGW should pin down three things: a chunked backup with a lock succeeds, it restores intact and carries GOVERNANCE, and a put naming "private" is still refused.